Several things in the editor's main window fall short. Keys pressed while the signal list has focus are not all checked against the window's accelerators. A key whose command does nothing should change nothing, and that includes the clipboard. The CAP, NUM and SCRL status panes do not follow the lock keys. Toolbar buttons cannot be hidden from the toolbar's drop-down, and the choice is not remembered. The signal filters show check boxes although only one filter can apply at a time. The open and save dialogs offer no "All Files" choice, so a database with another file name cannot be picked.

The current `keys` test in this window-level suite presses a fixed handful of combinations in the list. Those are Ctrl+V, Ctrl+Z, F6, Shift+F6, Ctrl+P, Ctrl+X and Alt+Backspace. After each it checks only that the signal count stays 5 and the document stays unmodified. It then checks Ctrl+A, Delete, Ctrl+C and F1 one after another on the same document. It sets focus on the view before activating the window and never looks at the clipboard. That is the gap. The list is a table view and probably reacts to copy-like keys such as Ctrl+Insert or Shift+Delete by itself, even where the command behind the key has no handler. The frame is going to hand the view the accelerator sequences as reserved keys. The test has to prove that this holds for every accelerator.

I'm turning the test into a data-driven one, with one row per accelerator plus F1. Each row names an expected effect: nothing, asks to delete, edits a new signal, selects all, empties, asks for a file, saves, or opens help. The data function compares the row count against `Accelerators().size() + 1`, so a new accelerator without a row fails loudly. Each run starts fresh from mixed.xml. It activates the window first and then focuses the view, and it makes row 1 current so the selection has a known baseline of one row. It seeds the clipboard with "kept". It installs a dialog handler that rejects the dialog and records that one appeared, and it answers No to the delete prompt. The key goes to `QApplication::focusWidget()`, which is what the user would actually type into. The "saves" row first marks the document modified, so the save shows up as the modified flag being cleared. Every row then asserts the whole picture together. That covers the signal count, modified state, clipboard text, and the number of messages, file prompts and opened URLs, plus the selection size unless the document was emptied. A file prompt must also end with ";;All Files (*)".

For the lock panes, the window system may not report lock states at all, so the reader returns an optional. The test replaces the reader through `SetLockKeyReader` and restores it with a scope guard so later tests are not affected. It changes the states after `Start()`, presses CapsLock in the view, and expects each pane to read its name only when the state is known and on. Otherwise the pane must be blank. The frame probably refreshes the panes from an application-wide event filter, because lock keys also change while another window has focus.

For the toolbar, hidden button ids are stored in the workspace under "ToolbarHiddenButtons" and the toolbar is rebuilt from that set. The tricky case is separators. Hiding both New Signal and Delete Signal must not leave two separators in a row. The refill only adds a separator when a following group actually shows a button. The test removes Delete Signal, then New Signal, checks the tooltips and separators in order and the stored ids, and then uses "&Reset Toolbar". It also checks that "Customize..." remains the last entry in the drop-down menu.

The filter actions go into an exclusive `QActionGroup` so the menu draws radio marks. `filterMenuMarks` now also asserts that each filter action has such a group.

Finally, the open/save round-trip test checks that both dialogs were offered "Signal Databases (*.xml);;All Files (*)". The frame and the view both change alongside this. The view's own tests should cover its key handling separately.